When a quest's cleared tick is set by mistake, there is no way to take it back short of ticking it again by hand. After restoring an earlier version of the clear list, the previous flags and kept keys are simply gone. Users want undo and redo for these clear changes. Undoing a step should put back exactly the lines it touched, even if a later change edited other lines. It should also restore the kept keys a restore replaced. A fresh change should drop anything that could still be redone, and the history should stay bounded. The existing tick behaviour in the detail dialog needs to stay as it is.

Today a tick in the detail dialog goes through `load_current_quest` and `update_clear_state`, or straight through `set_cleared`. Both rewrite the trailing flag of every quest line with that Code and leave no record of the previous flags. A restored version goes through `set_clear_keys`, which rewrites flags and also replaces `state.kept_keys`, the keys with no quest line, such as "ZZ9". Once either has run, nothing can bring the old state back, so the only remedy is to tick again and hope it lands where it was.

I want each change recorded as a step. A step holds the flags as they were just before, plus the kept keys from before. I take `flags_of(state)` before the change, make the change, then build a step with `step_since(state, before, kept)` and push it onto a bounded history. The step stores only the lines whose flags differ. Undo sets exactly those lines back, and redo sets them forward again.

One alternative is to snapshot the whole catalogue, but that drags every line along and loses any later change to other lines. Another is to store the inverse call, `set_cleared` with the opposite value. That breaks for a restore, which touches many Codes and the kept keys at once. A per-line difference handles both, and it keeps each step independent of the ones after it. That is what lets an early step be undone on its own.

There are several edge cases. Undo and redo must report when there is nothing left, so the menu can grey out. Pushing a new step after an undo has to throw away the redo branch. A step from a restore must put `kept_keys` back as they were, even though the kept key "ZZ9" has no line. Past the limit, the oldest steps fall off, so after more than `most` ticks exactly `most` undos succeed. After undoing everything, `has_own_changes` should be false again, since the state matches the file.

The existing clear-state tests use a fixture with two tests that share one catalogue setup. I am folding them into one test with a local `toggle` lambda. The area checks end by forcing line 0's flag to '1' to show that an unchanged update reports no change. I now reset that flag to '0' before moving on, so the not-cleared list starts from a known state. That list is then 11001, 11003, 11004 and 11005. The expected rows shift to match: "11001", "11004", "11005" after the first toggle, then "11001", "11004". The selection checks stay the same: the next quest moves up, none selected stays none, the last row goes to the new last row, and the list can empty out.

The new test should pin down several things. Two ticks on different Codes, undone in reverse, give "111" and then "100". Full undo means no own changes, and a further undo returns false. Redo works, and a fresh tick kills the remaining redo. A restore step's undo brings back `Strings{"ZZ9"}`. The limit holds at `ClearSteps::most`. The helpers the tests lean on, such as `flags_of`, probably need adding to the test support header; I should check that. The neighbouring test files get small tidy-ups in the same spirit.